Session-level piece removal (sbtremove2) now deletes one name per call so that it can report which pieces failed. Removals therefore run one after another, which is slow for long lists. The goal is to remove all pieces together and still report each name's own failure.

Today RemoveFinishedFiles takes the whole null-terminated list. It tracks per-name failures and refusals internally. At the end it collapses them into one Error: the latest failure, else the latest refusal, else kNoError. Because of that collapse, RemovePieces loops and calls DeleteFiles with a single name each time, so the removals cannot overlap. I will add an optional outcomes vector to RemoveFinishedFiles. It defaults to nullptr so existing callers are unaffected. When given, it is filled by position with each name's failure if it has one, else its refusal (which may be kNoError). It is cleared on entry, so it stays empty when the call fails at once, for example on a bad mount path or a bad limit.

RemoteBridgeStorage::DeleteFiles passes the vector through. RemovePieces makes one call. If the size of outcomes does not match the number of names, it gives every name the returned error. The header needs to include <vector>. Tests should check that outcomes come back in order, that a missing name gives kNoError, that a refused name and a failed name get their own errors, and that the vector is empty after an early failure.